DSP retiming in the retimer has no per-family notion of slice shape. Code that pushes a register backward across a MAC slice cannot tell how many data ports and slots the slice has, or which atom takes the register. Each DSP-capable family needs a query that answers this.

Right now the per-family queries next to this cover whether and which way MAC retiming happens (morv_rtm_mac_retiming), plus other rules such as morv_rtm_demuxes_sload. Nothing describes where a backward-pushed register actually lands inside a DSP slice. I'm adding an enum and a switch keyed on base_family, in the same style as morv_rtm_mac_retiming. Brennock, Morlin and UVO map to the atom shape. Zepla, Zepla II and TEV map to the single-multiplier, port-11-only shape. Kestlin, RZK and Obran map to the all-multipliers shape, where pushes start at the output block. The header comments record the port and slot counts for each shape.

I'm keeping this separate from the retiming direction because shape and direction vary independently. Folding shape into that enum would multiply its values. Every other family falls to MORV_MAC_SLICE_NONE, meaning no DSP retiming rules, which is the conservative default. Callers in the retimer probably still need to consult this, and that needs a look. A test should pin each named family to its shape, and check that an unlisted family returns NONE.